When a document gains or loses a line whose words also appear on neighbouring lines, the text diff splits the change oddly. Inserting "Chapter 9 inserted words" between two other "Chapter …" headings can show the shared word "Chapter" as matched against the new line, so the heading around it looks edited instead of showing one whole added line. Inserted and removed lines should show up as whole lines in both directions. This should also hold for large documents, past the size where the LCS table can be used.

Word-level LCS can pick any of several equally long alignments. When a repeated word like "Chapter" starts every line, the matcher may pair the old "Chapter" of "Chapter 2 closing" with the "Chapter" of the inserted line. The real insertion then shows up as split across two lines: part of the new heading and part of the old one. This probably happens in both the table-based matcher and the chunked/long path that computeChunkedLcsMatches covers. The LCS length comes out the same either way, so the fix has to be a tie-break or a cleanup step after matching. It should prefer alignments that keep matched runs whole within a line and push unmatched words into contiguous whole lines. Finding where the tie-break lives in both matchers still needs a look at the implementation.

The test adds a helper that lays out one entry per line, 0.05 apart vertically, so diffLines can group words into lines. Another helper lists only the non-context lines with a "+ " or "- " prefix. That lets me assert on exactly what a reader would see.

The test should pin down three cases. First, the three-heading case with the new line in the middle must give exactly one added line. Second, the same pair reversed must give exactly one removed line, so the fix cannot be one-sided. Third, a 1500-line document with "Chapter new text" inserted at index 700, which goes past the table's size, must also give one added line. That third case checks that the large-input path keeps the same property and does not fall back to marking everything as changed.